A compile run always writes its log and its intermediate image and index files into the current working directory. Because of that, two runs cannot share a directory, and a caller cannot keep these scratch files apart from the definition file and the media. The run's own files should go into a folder the caller chooses, and by default they should stay in the working directory.

CreateTemporaryFiles opens "Images.Idx" and "Images.tmp" by bare name through CreateWorkingFile, so both always land in the process's current directory. BuildThemeFile reads them back the same way. To let the caller choose the folder, I pass the work folder down explicitly as a const WorkFolder& parameter, and CreateWorkingFile takes that folder. I prefer this to changing the process's current directory, because "Theme.Dat" and the media paths still have to resolve against the real working directory. A chdir would also make the run depend on global state. An empty WorkFolder stands for the working directory, which keeps the default behaviour.

Other code has to move with this. The declaration in the phases header needs the new parameter. BuildThemeFile must open the image and index files through work.Name. RefuseWorkingFile must compare the output name against the log and intermediate files in the work folder but keep the definition file in ".". RunCompile should accept the folder with a default. Tests should pin down three things: with a non-empty work folder, both temporary files appear there and not in ".", the merge still finds them, and a theme name that points at the work folder's index file is refused.